The product-term fuse arrays (input and foldback fuses per macrocell term) now live in a packed bit form, not one character per fuse. The code in this file still reads those rows as raw character pointers. That happens in the foldback fix-up and in the two clock-mark finders. It no longer fits the storage and has to follow it, so the fitter builds and behaves exactly as before.

In FixFoldback I walk the 16 macrocells of the block and the 5 terms of each. For every term I take the foldback row as a `const char*` and test `fb[0] == '0' && fb[1] == '0'` and `fb[own] == '0'`. If some term does not have both of the first two foldback fuses programmed but does have its own column programmed, I clear `kFoldbackHighBit`. Since `ptFoldbackFuses.row()` now hands back a `PackedFuseArray::ConstRow`, I keep the same logic and ask `programmed(i)` in place of comparing a character to '0'. The header already declares FindClockMarks and FindPlainClockMarks with a `ConstRow pt4`, so I change their definitions to match. Their bodies index `pt4` by column. They should probably read through `programmed` as well, or whatever accessor `ConstRow` offers, and I still need to check that. I don't copy rows back into a char buffer. That would undo the point of the packing, and the other call sites, save PutUimLine, already use the row type directly.

A test should pin down that the foldback high bit is cleared under exactly the same fuse patterns as before. That covers terms where only one of fuses 0 and 1 is programmed, and terms where `own` is 0 or 1. It should also check that the clock marks come out unchanged on a few known images.